Reading an image-generation answer is slow and memory-hungry when it carries large b64_json pictures, because the JSON parser copies every string one character at a time. I want those answers read faster without changing what comes out. Repeated members must still resolve to the last one, with its own pictures. A member name written with an escape must still be recognised. Syntax errors must also be reported more precisely. Today the byte offset sometimes points one past the fault and sometimes at the start of the bad token. It should name the exact byte where the text stops being JSON, counted in the answer as received.

ReadGenerateResponse hands the whole body to the ordered JSON parser and walks the result. A multi-megabyte b64_json string therefore passes through the parser's per-character copy. The error text is the parser's own: for an invalid escape after the "url" value it says byte 19, while the x sits at byte 18. For the truncated literal tru and for the stray closing brace it says byte 11, the start of the token, while the text actually breaks at byte 14. My plan is to find b64_json string bodies in the raw text and set them aside. The remainder goes to ParseOrderedAnswer, and the set-aside bodies are decoded with DecodeStringBody, which decodes the way the parser does. To map failures back, ParseOrderedAnswer reports an error_offset. I shift that offset by the lengths of the bodies I removed before it, so the offset still counts bytes of the answer as received.

Taking out only the bodies, and not whole members, keeps the parser in charge of structure, key order and duplicate handling. I rely on that and do not re-implement JSON. The scanner matches the key as raw bytes. A key spelled with an escape, such as b64\u005fjson, is not set aside, and the parser reads it normally, so it must give the same record. When "data" repeats, only the last array survives, together with its pictures. An empty b64_json still drops out as an absent field, which gives {}.

The tests need to pin four things. First, the last of repeated members wins and keeps the right pictures. Second, the escaped-key case decodes identically. Third, the three syntax-error offsets become 18, 14 and 14. Fourth, an error that comes after a set-aside picture reports byte 42, its position in the original text, which counts the twelve picture bytes. The upload reader is moving to a shared json::Reader, and its messages probably still need a look so the "member … is string, expected integer" wording stays the same.